The SPTI device currently keeps its drive handle open for whatever access it was opened with, so a tool that only reads sectors can also hold the drive writable. The device should open the drive for reading only. It should be writable only while a write is actually in progress, or while a caller explicitly asks for write access. This limits accidental writes and avoids holding a write handle longer than needed.

Today `Open` calls `OpenDeviceHandle` with just the device path, so every owned handle opens the same way no matter what the device will do with it. I want the access to follow the device's state. A counter of writers decides whether the handle is opened writable, and `Writable()` reports `FWriters > 0`. An RAII hold, `TWriteAccess`, raises the counter. Only the first hold reopens the handle for writing, and only the last release reopens it read-only, so nested holds share one handle. `WriteSectors` takes its own hold, which makes a lone write open for writing for just that command. If reopening fails in the constructor, the counter must be put back before the exception goes on. The destructor can't throw, so on failure it leaves the device closed and the next command reports it. A device on a foreign handle never changes its access.

The test should issue a raw write CDB through `ExecuteCDB`, which bypasses the device's own hold, to see what the handle itself permits. Before any hold it must fail with `ERROR_ACCESS_DENIED`. It must still fail after a `WriteSectors`, which proves that hold was released. Inside two nested holds it must succeed. After they end, `Writable()` is false and writes fail again. The data that `WriteSectors` wrote must read back unchanged. The test drive setup probably needs to honour read-only opens for this to work.